The fault proxy test that checks everything is forwarded unchanged over one connection expects a HEAD on the "small" object to carry "Content-Length: 1000". Whether it does depends on the server behind the proxy. A server in front of S3 may report a different length for a HEAD, and then the test fails even though the proxy forwarded the answer faithfully. The test should check that the proxy passes on whatever length the server itself gives.

Today the check searches the headers that come through the proxy for the literal "Content-Length: 1000". That mixes two claims: that the object is 1000 bytes and that the proxy forwards the header untouched. Only the second is this test's business. The first holds only when the endpoint answers a HEAD the way S3 does, with the object's size, and another server may answer differently. So I'll ask the server directly for the same HEAD through a fresh client from newClient() with onServer("small"). I'll take its Content-Length line and require the proxied answer to carry exactly that line.

To compare, I need a small helper that pulls the whole "Content-Length: …" line out of a header block, up to the '\r', and returns empty when the header is missing. Comparing whole lines is stricter than searching for a substring, so a header like 1000x can't pass. I'll also assert that the direct answer's line is not empty, so a missing header on both sides can't pass as equal. The rest of the test stays as it is, including the check that the proxied HEAD opens no new connection.